When a colour-card calibration photo is refused, the dialog shows the fitter's raw English reason, such as "too small" or "too dark or too bright", under a translated heading. A French user then gets a mixed-language message that says nothing about what to do. Each known refusal should be explained in the user's language, with a hint on how to retake the photo.

Today, openCalibrationDialog handles a failed fit by showing the translated "calib_failed" heading and then fit.error().reason verbatim, styled as a hint. That reason is an English sentence built by the fitter. The UI test pins this by searching the dialog text for English fragments like "too small". The plan is to sort the failure into a small set of known refusals (too small, unreadable, misplaced) through cardRefusal, and to map each one to a translation key. Anything else, such as a failed job, falls back to its own text, because there is no key to give it. I don't want to key off substrings of the English reason in the UI. The classification belongs next to the fitter, where its own test can check it.

The dialog test then has to change. Each case stores the translation key ("calib_unreadable", "calib_too_small") and looks for Tr("fr") of that key, so it checks that French wording actually appears. The "no picture" case has no reason, since that photo does not open at all. Its expectation stays the same.